The live-scoring tool still runs its chord-table fitting through the old chord-fit path and hands the tracker a profile chord table. The library has moved to a shared harmony representation of chord evidence per key. The leave-one-fold-out grid search therefore no longer matches what the tracker and the fitted-table tools consume. Each live file should be scored with chord evidence fitted on the corpus without its own fold, in the same form the library now uses. That keeps the cross-validated choice of tracker settings comparable with the shipped fitted tables.

Right now GridScores takes one chord table per live file. For each grid setting that follows a plain modulation, it copies that setting and sets the `chords` member to that file's table before calling scoreFile. chordsWithoutFold builds one table per fold. It marks every corpus file whose group is not in that fold, or whose group has no fold at all, as training. It then fits with profile::ChordFinding{}, prior 1 and 2-quarter windows, and maps each live file to its fold's table through foldOf.at(f.group).

The chord fitting now lives in the chord-evidence fitter and returns harmony::KeyChordTable. The tracker option that carries it is now chordEvidence. So this file has to follow along. It needs the new include, and it needs to swap profile::ChordTable for harmony::KeyChordTable in the constructor, in chordsWithoutFold and in its locals. It must call keyscore::fitChordEvidence and assign to withChords.chordEvidence. I keep the fold logic, the prior, the window length and the finding exactly as they are, so the cross-validation numbers change only through the representation, not through the protocol. I also keep the name chordsWithoutFold so its callers don't move. Its comment in the header should just say "chord evidence" now.

Edge cases stay the same. A corpus group missing from foldOf still counts as training everywhere. A live file whose group is missing still throws from at(). The header declaration has to change in step, and so does any caller that holds the returned vector. A test should pin down that each live file gets the table fitted on the training mask that leaves out its fold. It should also check that the option the tracker reads is the one that gets set, so scoring actually uses the fitted evidence and not an empty default.